The password tests drive their dialogs through a hook that fires when a real modal dialog opens. The script only reaches the dialog once a real modal event loop is running. Only one answer can be armed before each call, so a flow that opens two dialogs in a row, such as a settings dialog followed by the password gate, cannot be scripted up front. "Nothing opened" can only be checked through the application's active modal widget. I want the tests to answer each dialog in turn through the host, queue several answers ahead, and record which dialogs opened.

Today `FakeHost::ExecDialog` simply calls `dialog.exec()`, and every test arms `WhenModalOpens` with a callback. The callback gets a `QWidget*` for whatever modal widget appeared. It asserts the pointer is not null, types into the line edits, and clicks buttons. In `Drive`, if the dialog is still visible at the end, it records a failure and clicks `ButtonCancel` so the loop can end. To prove that no dialog opened, as in `FailedReadRefusesWithItsMessage`, a test checks that `QApplication::activeModalWidget()` is null. All of this depends on a real nested event loop and on finding the modal widget, rather than on the dialog the code under test handed over.

The need shows most clearly in flows that open more than one dialog per action. In the main-window password test, a second `WhenModalOpens` call sits between the two separate gate calls because only one answer can be armed at a time. The new Ethernet handler in `PrinterFunctionGroup` opens `TFormEthernetSetup` through `Host().ExecDialog` and then calls `PasswordGate`. That means one click drives two dialogs, and the test has to script both before the click.

The host interface already gives me a seam: `OperationHost::ExecDialog(QDialog&)`. So I hold a `DialogAnswers` member in `FakeHost` and make `ExecDialog` return `answers.Run(dialog)`. Tests then queue answers with `Then`, each taking a `QDialog&`, and can chain them. `Run` probably applies the next queued answer to the dialog it is given, appends the dialog's object name to `opened`, and returns the result. The main-window fixture's `dialogs` member plays the same role for the window tests. I prefer this to extending the modal hook with a queue. The answer then receives the exact dialog object instead of a looked-up widget, and the null check and `activeModalWidget` probing go away. `opened.isEmpty()` now states "no dialog was shown" directly, and `opened` can also replace the ad hoc `objectName` capture in the link-setup test.

`Drive` takes the host as its first argument and queues through `host.answers.Then`. Its steps are unchanged: set text on a named `QLineEdit`, or click a named `QPushButton`. The title and position are still captured from the dialog, so `PasswordGate` must still position it at `QPoint(240, 180)` before the answer runs. I need to check that the position is set by the time `Run` hands over the dialog. I am dropping the "dialog still open" cleanup from `Drive`. What happens when an answer leaves the dialog open, or when a dialog runs with no answer queued, becomes the job of `Run`, and I need to confirm it reports a failure there rather than hanging. A bare `dialog.close()` must still count as a refusal in `ClosingTheDialogRefusesEvenWhenThePasswordIsPass`.

Several callers follow the same pattern. The quote-refusal test clicks OK, checks `isVisible()` to see the dialog stayed open, then cancels. The wrong-password script clicks OK several times inside one dialog. Both need `Run` to keep the dialog live between clicks, so that a refused OK leaves it visible and a later OK or Cancel ends it with the right result. Every `ModalDriver.h` include goes, both here and in the window tests.

The tests should pin down the following:
- The right password passes, and wrong ones, including case and trailing-space variants, give one "Incorrect" each while the dialog stays open.
- Cancel and close both refuse.
- A failed read shows "Port Open Error" and opens no dialog.
- Password setup sends only a changed password, an empty new password included.
- A new password containing a quote is refused in place with the text kept.
- Chained answers are consumed in order across consecutive gate calls.